The SIMD abstraction layer lacks the primitives needed for a masked, weighted pixel operation. That operation needs a per-pixel weight looked up from the blue byte of a mask image, plus 32-bit lane comparisons and an all-bytes sign mask. It has to work the same way on the 256-bit and 128-bit backends so that one generic kernel can serve both.

Each backend header wraps one vector type V with a small set of helpers. These include sign_bits over movemask, kAlphaTops for the alpha-byte tops, and none_set/all_set. There is no 32-bit compare and no constant for "every byte's top bit set". There is also no way to turn a row of mask pixels into a vector of weights. A kernel that blends by a mask-derived weight therefore cannot be written against V. I am adding cmpgt32 and cmpeq32 as thin wrappers over the epi32 compares, and kAllTops alongside kAlphaTops: 0xFFFFFFFF for 32 bytes, 0xFFFF for 16. That lets code test whether a compare result is all-true through sign_bits.

For mask_weights I read the byte at offsets 0, 4, 8, … and index a table of int32 weights. There are eight lanes on AVX2 and four on SSE. On AVX2 a gather is the obvious alternative, but eight scalar loads into a setr are probably faster for this access pattern, so I say that in the comment. The mask pointer must cover 32 or 16 bytes, and the table must cover all 256 byte values. A test should check that both backends give identical weights and compare results on the same input.